On the second brand's virtual panel, clicking or holding a key does not mark a command as sent, unlike the main brand's panel. When such a key press interrupts a screen read, the disturbed read is not excused as it is on the main brand. Panel keys of both brands should mark the command as sent, so reads they interrupt are treated alike. Key-pad keys should still not mark.

Today a panel key marks CommandSent only when the brand's PanelBrandRules say so, through panelMarksSent. That is true for the main brand and false for the second. So on the second brand's panel, a one-shot click, a held key's repeat and a key's press all leave CommandSent unset. I could flip the second brand's value to true, but then both brands would agree and the flag would decide nothing. I would rather remove panelMarksSent and have every panel key mark before it sends. Key-pad keys outside the panel keep not marking. I also plan to drop the Repeat() and StartTimer() accessors, probably no longer needed, after checking that nothing else calls them.

The tests should pin this down. The click test expects CommandSent to equal inPanel for both brands. The held-key test, which sends the bare ":KEY:H_POS_INC" three times, now expects the flag set because the key is in the panel. In the command-sent marks test, the "second panel" row gains a "*" entry before each command, as the main panel row already has. In the screen-read test, the read cut short by the stop becomes a partial chunk, "part", instead of a failure. That case matters because a read disturbed by a panel key must be excused.